The benchmark's count of unknown words for the whole text is taken from the last delivery's list alone. That assumes the engine's list grows over the text, but each sentence now reports only its own unknown words. The count should cover the whole text, averaged per run, so the reported figure is meaningful again.

CountingHost keeps two unknown-word figures in DeliveryCounts. unknownDelivered is the running sum of every delivery's word list. lastUnknownList is overwritten on each callback with the size of the latest list, and the comment explains why: an engine whose list grows over the text reports its whole list at the end. The everyday-text benchmark reads lastUnknownList into its unknown_words counter. Each sentence now delivers its own unknown words, so the last list reflects only the final sentence and the counter badly undercounts.

I will drop lastUnknownList and its assignment in the callback, and keep unknownDelivered with a shorter comment. The benchmark should report unknownDelivered divided by runs, as sentences and output_chars already are, and its comment should say that each sentence reports its own words. Any other user of lastUnknownList still needs a look, because it will stop compiling. A useful check is that unknown_words stays steady across iteration counts and grows with text size, not stuck at one sentence's worth.